The map-procedure tests build the same "small sheet with a value in every cell" by hand in several places. They take the small sheet options, switch off the lake and the outside-survey area, and generate the sheet. That copy-paste makes the tests harder to read and easy to let drift apart. The fixture should be defined once, with its meaning stated, so that every test asking for a fully valued small sheet gets the same one.

Right now BlockRequestReachesTheRecordsReadBlock and EveryOpenMapPlacesItsBlocksWithTheLatestRegion each start from SmallSheet(), set o.lake and o.outsideSurvey to false, and call gen::MakeLemSheet(o). Both mean the same thing: a small sheet where every cell holds a value, so block reads and placement are not muddied by lake or unsurveyed cells. I'll lift that into one free function, FullSmallSheet(), in the test file, with a comment that says what it is. Each test then binds its const sheet from it. It's a plain function rather than a fixture member because it needs no fixture state, and it sits beside the tests that use it. Folding the flags into SmallSheet() itself would change the sheet that other tests in this file probably rely on, and those may want the lake or the unsurveyed area.

The sheet's contents don't change, so the tests keep writing it with gen::WriteLemSheetAt under the same directories and asserting the same results. No new assertions are needed. What matters is that both tests still pass unchanged, which shows the helper builds exactly the sheet the inline code built. Other tests in the file that may repeat the same three lines still need a look, so they can use the helper too.